Every time the cursor's picture changes, for example between the menu cursor and the shooting cursor, a fresh texture is loaded and never released. Over many games these textures pile up. The cursor should reuse the pictures it has already loaded. After a scene rebuild, it should still show correctly.

Today SetCursorPicture calls iTextureCreate on every call and hands the result to iSpriteTextureSwap. The old texture is dropped without a destroy. The cursor only ever flips between a couple of files, "data\cursor.png" and "data\curshoot.png". So I can cache one texture per file name and reuse it rather than create and destroy on each swap. The pipe and missile code instead destroy the previous texture after swapping. That pattern would work here too, but it reloads the file on every flip for no gain. A function-local static map keyed by the picture path, filled through try_emplace, keeps it simple. A texture is created only when the key is new.

The catch is scene rebuilds. ThreeImpactInit makes a new cursor sprite and probably new engine state, so cached handles could point at textures that are no longer valid. I'll add ForgetCursorPictures, declared in the header, and call it in ThreeImpactInit before the cursor sprite is created. A test on the fake engine should check that repeated cursor changes do not increase the count of textures made. It should also check that, after a re-init, no destroyed texture handle is ever swapped onto the sprite.